The rollback test in the Atomicity suite compares the whole captured log to one exact string. Any harmless change to the logging around the rollback makes it fail. It should check only what matters: the failed restore of Too.Long is logged once, together with its error.

The test RollbackUndoesNewestFirstUntilARowIsUnknown builds the complete expected log from pieces. That string holds "atomicity : executed", the loop line for Too.Long, its "was found" line, the notification-limit error, "atomicity : setVal failed", and then two more loop and "was found" pairs for kLimit. The behaviour is already pinned by the other checks: atomicity_rollback(3) returns 0, MDNotificationLimit is back to "5", and set_action_list is empty. Pinning every log line on top of that ties the test to wording and line counts that have nothing to do with rollback order.

I'll keep one contiguous sequence. It is the loop line for Too.Long, then "Parameter with index 2, name : " plus kLimit plus " was found |", then the error line. I'll require it to occur exactly once in lines_of(cap.text()), using a substring count. I still need to check that a count helper taking a haystack and needle exists in the test utilities, and add one if not. Requiring exactly once, not just "contains", still catches a doubled restore attempt. The loop prefix stays a named constant so the concatenation stays readable.